A number's form is two bare booleans, and a reading keeps its own separate ordinal and feminine flags. Code such as `Form{ordinal, masculine}` puts the two flags in order, and nothing catches them swapped. In the practice checker, the gender test compares the reading's "feminine" with the question's "masculine", which is hard to follow. A reading's `form` field also means the writing system, not cardinal/ordinal and gender. I want one clear vocabulary for a number's form, used both when writing a number and for what a reading found, so comparisons read plainly and mistakes are harder to make.

Today `Form` holds `bool ordinal` and `bool masculine`, built by brace order. The practice code builds them that way in `gendersAlike` and in `QuestionMaker::next` when it tosses two coins. `Reading` reports the same facts another way. It has `r.ordinal` and `r.feminine`, while `r.form` holds a `WrittenForm` (numerals or Coptic words). So `check` has to write `r.feminine == q.form.masculine` to spot a wrong gender. That line is correct only because the two senses are opposite, and it reads like a bug. The names overlap and the flags run in opposite directions, and that is the real problem.

I am making `Form` hold a `Kind` (cardinal, ordinal) and a `Gender` (masculine, feminine), with `ordinal()`, `masculine()` and `feminine()` accessors. Equality compares both fields. A `formOf` helper builds a form. The header comment shows it taking the enums, and callers that still have plain booleans from a checkbox or a coin can pass those, so it probably has overloads for both. On the reading side, the writing system moves to `written` and `form` becomes a real `Form`. Now `rightForm` compares `r.written`, and the cardinal/ordinal check compares `r.form.ordinal()` with `q.form.ordinal()`. I thought about keeping the bools and only adding the accessors. That would leave brace construction open and would still leave `form` meaning two different things on the reading.

The gender check becomes `r.form.feminine() == q.form.masculine()`. The logic is unchanged: the answer is wrong when its gender is the opposite of the one asked. It is still skipped when `gendersAlike` says both genders are written the same way for that number. I could write it as a direct comparison of genders, but I am keeping the current meaning exactly, including the exemption for numbers whose written forms do not differ. The messages ("feminine, not masculine" and the rest) stay the same.

`ReadResult::error` is becoming a structure, so here I take `.message` in `wrongWords` and in the unreadable-answer branch of `check`. `wrongWords` still uses its regexes to pull the unknown word and the "at character N" position out of the text. That only keeps working if the message wording stays the same, which I still need to confirm in the reader. Outside this file, every `Form{a, b}` and every `.ordinal` or `.masculine` field access has to change: the report composer, the English reader's word table, the benchmarks, and the practice UI test, which also needs `engine/numbers.h` included. `plainName(r.written)` has to keep taking a `WrittenForm`.

The tests should pin down a few things. A fixed form reaches the question unchanged, for example `formOf(true, false)` equals `question().form`. The mixed setting still yields all four combinations, checked through the accessors. Each ask mode still accepts the right answer and rejects a wrong one. I also want cases where a wrong-gender written answer gets the right message, and where a number whose genders are written alike is accepted in either gender. Finally, `shownDigits` should still add the ordinal suffix and " (feminine)" exactly as before.